The bookmark-positions benchmark only measures keystrokes where nobody reads the bookmark starts until the end. A real page repaints bookmark colours after every key, so it reads the positions each time. That pattern could be much slower than the hand-shift baseline, and today nothing measures it. I want the benchmark to also time typing with the positions read after every keystroke. It should check that the resulting starts still match the hand shift, and report that case under its own name beside the existing ones.

Right now LangBookmarkPositionsBench loops over scattered and clustered bookmarks. For each it runs Typing twice: once with the moving set (byHand false) and once with the hand shift (byHand true). It compares the final starts and reports keystroke_1e5_bookmarks(_scattered)_time. In the moving-set run, each key only calls RBookmarkCompile::FollowEdit. The starts are synced and read once, after timing ends. If the moving set defers work lazily, that deferral is hidden, even though an editor reading positions every key would pay for it each time.

I'm adding a readEach flag to Typing. When it is set, the per-key lambda calls RBookmarkCompile::SyncPositions after the edit. That call seems the natural way to "read" the positions, since the starts are presumably collected through it. I'll check that calling it inside the loop is legal and has no side effects on later FollowEdit calls. The outer driver loops readEach over false and true around the scattered loop. Only our run gets readEach. The baseline always runs with false, because the hand shift applies positions eagerly, so reading adds nothing for it. Passing the flag there would just blur the comparison.

The report name is built from parts, with "_read_each_key" inserted before "_time". The existing names keystroke_1e5_bookmarks_time and keystroke_1e5_bookmarks_scattered_time stay unchanged, so earlier results still line up. The equality check between ours and base runs for every combination. That pins down that syncing mid-typing leaves the same starts as the hand shift, in both the scattered and clustered layouts. Any drift caused by repeated syncs then shows up as a failure rather than only as a timing change.